Several places that save a whole file each write their own open/write/commit sequence and error message, and they don't check errors the same way: one ignores the result of the write call. Every such save should fail loudly the same way and never leave a half-written file.

Today `printDocWMS_HTML` builds a `QSaveFile` beside `pageFileName` and writes the UTF-8 page bytes. It checks open, byte count and commit, then throws `Error` with "Cannot write %1: %2". `MemTable::saveToFile` repeats the same pattern but never checks what `write` returns. The block writer does the same job with its own `fail()` helper. Three copies of one idea drift apart, so I want one shared whole-file writer in `data/WholeFile.h`: a `writeWholeFile(path, bytes)` call for single buffers and a `WholeFile` class for the streaming case. Each place then gets the same checks and message, and the `QSaveFile` includes go away. Patching the unchecked write where it sits would leave the next copy free to drift again.

The early `return false` on an empty `dsPrintDoc` runs before any file is touched. I still need to confirm that the helper throws `Error` with the same message, since callers may rely on it. For the block writer, its `commit` and `flush` now lean on `WholeFile` to throw, so that class must report failures itself. A test should check three things. A write to an unwritable path throws `Error`. A file already at that path is left intact. A good write produces exactly the bytes given.